Several tests need a stored race day with a single race at 東京 on 28 May 2006. Each one builds it by hand with the same loop over runners, duplicating the setup. The fixture should come from one shared test helper so new tests stay short and the days they build stay consistent.

Today a test that wants such a day makes a StoredDay for KeyOn("20060528"). It adds one RaLine with the runner count. It fills each slot with a Horse whose number and bracket are n and whose pedigree is "200210000" followed by n, marks horse 2 as the winner at popularity 3 and oddsTenths 52, and then calls Write. MakeDay carries exactly this block with three runners and a name chosen to be 18 bytes so no trailing spaces appear. I'll move the block into the test header next to KeyOn as an inline function taking the base path, the runner count, and an optional UTF-8 name, and have MakeDay call it.

The name has to stay a parameter because that caller relies on its specific length, so a fixed default alone would not do. I'm using a string_view default and copying it into each Horse. Pedigree building only works as written while n is a single digit; past nine it would grow an extra character. I'll document the fixture's shape in a comment rather than guard against that. MakeDay's later WriteHistory call stays as it is.